The help text says a replay ignores the options file, but that is no longer accurate. A replay now uses the keys and mouse settings it recorded, takes only the volume and window settings from the options file, and saves nothing back. The help should describe this correctly.

HelpText builds the usage message, and one paragraph covers the options file. That paragraph gives the path it falls back to (the XDG_CONFIG_HOME or HOME location, or "none" when neither is set), says the file holds the main menu's OPTIONS as KEY=VALUE lines, and says it is saved whenever an option changes. It then ends with "A replay ignores it." As I understand the intended replay behaviour, that sentence is too broad. Keys and mouse come from the recording, volume and window come from the options file, and nothing is written back.

I am only changing this sentence. The sentence replacing it needs two lines, and I am keeping each line about the same width as the lines around it and using the same two-space indent. The rest of the paragraph can stay as it is. Whether the replay code really behaves this way should be checked in the replay code itself, so the help does not claim more than it does. If a test compares the help text, it should check the new wording, and in particular that it says the replay saves nothing.